Several paint routines hard-code their colours as raw ARGB literals instead of taking them from the shared palette. The dot painter is one case: the outlined level dots, the dashed rest ring and the low-dot fill each carry their own hex value. The same shades are repeated in other pages, so they drift apart and are hard to retheme. Every colour in these routines should come from the named palette, and the rendering should look exactly as it does now.

In paintDot, Dot::l3 and the green stroke of Dot::lo already use palette::violet and palette::green. The other cases build colours inline with QColor::fromRgba. The outlined circles for none, l0, l1 and l2 each have their own hex value, and so do the dashed pen for rs and the pale fill disc behind lo. These same values show up elsewhere as hand-written constants. For example, 0xFF9C95B8 is also a local greyViolet in another page, and 0xFFD6F7E5 is used as a food fill. So the real problem is duplication, not wrong colours. I am mapping each literal to the palette entry that probably holds the same value: mist, keyText, lilac, brightViolet, greyViolet and paleMint. That keeps the pixels the same. I still need to check each entry's value against the palette definition, because a near-miss shade would quietly shift the look.

I am swapping values in place and leaving the code around them alone. Radii, fill flags, the dash pattern and the cap style all stay as they are, and I am not adding a per-dot colour table. The other pages get the same treatment, so their local constants become palette aliases and the duplicates go away. If the palette entries are constexpr QColor, mixing them into QPen and setBrush calls is fine. A useful test would render each Dot kind and compare the result against a reference image, so that any colour mismatch shows up.